Files the petty-cash program creates (the book, scanned bills, exports, reports) get their permissions from whatever umask the program was started with. Often that makes them readable by other users on the machine. These are private financial records, so only the book owner should be able to read or change them.

Right now main parses the command line and then either shows usage, opens the windows on a book folder, or creates a new book. It never sets file-creation permissions, so every file and directory it writes inherits the caller's umask. With a common 022 umask, other local users can read the book and the scanned bills. I could chmod each file after writing it, but the writes happen in many places, probably in the book store, the bill scanning, and the export and report code. Some spots would be missed, and files would be open to others briefly between create and chmod. Calling ::umask(077) once at the very top of main, before anything else runs, covers every later write at once, including files written through Qt.

The umask only affects newly created files. Books already on disk keep the mode they have, so existing files are left as they are unless something else tightens them. I need to include sys/stat.h. A test should create a new book while the umask is permissive and check that the book and its exported files end up owner-only.